The deal-value rules are written twice. The live game has one copy: the match check, the stöck check, and the hand helpers such as nbAtouts, PlusQuAtout and DoitServir. The compact deal value used by the computer players and the tests has the other. If the two copies drift apart, the computer players and the tests can judge a match or a stöck differently from the game the player sees. The live game should get these answers from the same rules code the deal value uses, so that there is one answer for each question.

Today partie::equipeDuMatch does its own work. When matchAuxPlis is off, it looks only at the two scores: s == 0 gives team 1, r == 0 gives team 2. When it is on, it counts the cards each team took from tasOut and calls a match for the team whose opponents took none. partie::stoeckAvec also checks things by hand. The card must be the queen or king of a real trump suit. The other card of the pair must have been played and shown by the same seat, and it must no longer be in that seat's hand. A free function ::equipeDuMatch and DonneCompacte::siegeDuStoeck already hold these same rules for the deal value, so I will call them instead.

For the match, I keep the count of cards each team took, now as uint8_t, and pass it with r and s and matchAuxPlis to ::equipeDuMatch. The comment should say these are cards, four to a trick, because the name plis suggests tricks. For stöck, I build a DonneCompacte, name it with atout and the rules, and mark what each seat has played from tasOut and tasMilieu. I then add the card being played for this seat and ask siegeDuStoeck whether that seat now holds the pair. A card with a negative index, or a seat outside 1 to 4, returns false early. Whether stöck is switched on and whether the mode has a trump suit are probably settled by nommer and siegeDuStoeck; that needs a look. The card itself must still be the queen or king of trumps. Otherwise some other card would credit a stöck that was already complete.

The announcement scan and the follow-suit helpers also move to shared code. The old jeu helpers go, and any remaining callers need checking. Tests should pin a match with and without matchAuxPlis. They should also check that stöck is credited only on the second card of the pair, played by the same seat, and that it is off when there is no trump or the rule is disabled.